A send ring that its consumer keeps emptying still creeps forward through all of its storage, lap after lap, and so touches every page of a large buffer even when the backlog stays tiny. An emptied ring should go back to the front, so that steady traffic stays within the pages its largest backlog needs.

Today the TX passes in tarnTXThread and netTXThread call ring.consume after a write or send. That only lowers the count. readPos and writePos keep climbing and wrap at the end of the storage, so even a ring that is always drained walks through the whole buffer over time. In a stream of 512-byte chunks drained every few chunks, writePos ends up everywhere. I want ByteRing to get a restartIfEmpty that puts both positions back to zero when the count is zero. Each pass calls it right after its consume: the port write, the short send and the plain send.

Resetting inside consume itself is the other option, but this way consume stays a plain count update, and the reset happens in the TX thread, which owns readPos. Writing writePos from that thread still needs a look against the producer, because a copyIn running at the same moment could race with it. The test should produce a long stream, drain it fully now and then, and assert that writePos never goes past a few chunks.